Drawing a picture at scale 1 with no rotation and no filtering is slower than it should be. Every row of texels is first copied into a scratch buffer, chunk by chunk, and only then blended into the back buffer, even though those texels already lie side by side in the picture. This is the most common way pictures are drawn, so the extra copy matters. The output must stay exactly the same.

Today the span loop in Software always works in pieces of Chunk pixels. It fetches the texels into the texels scratch array, using FetchNearest or FetchBilinear, and then blends that array. When dv is 0 and du is FixOne, FetchNearest just does a memcpy from one picture row. That copy is pure overhead, since BlendRow could read the same memory in place. I'll add a small helper that returns a pointer into img.pixels when the span is not turned and runs at scale 1, and nullptr otherwise. For unfiltered spans the loop then blends the whole run, s.x1 - s.x0 pixels, straight from that pointer in a single call. Once that is in place, the memcpy branch in FetchNearest can never be reached by an unfiltered draw, so I'll drop it rather than keep two paths for one case. Bilinear spans still go through the chunked fetch, because their texels are interpolated.

On edge cases: u may carry a fraction, but with du exactly FixOne, u >> FixBits just moves up by one per pixel, so the start texel plus k gives the same result as the old per-pixel fetch. The start index is the same one FetchNearest computed, so bounds do not change. I still need to confirm that BlendRow copes with run lengths above Chunk and with ragged tails. A test should compare direct against chunked output on long runs, fractional u, and tinted shades over mixed opaque and clear texels.